Today a journal entry whose stored name can climb out of its folder, such as "a/b", "..", "." or "/x", is probably read back like any other entry. Ids handed out within one tick may also repeat. Such entries should be refused on read, and every new id should be distinct, so that replayed work lands only where intended.

The journal test today only checks that entries round-trip and that a load keeps whole entries with their data. Nothing checks the name field, so ReadEntry probably accepts whatever WriteEntry wrote. A name with a slash, a leading slash, "." or ".." would then give a path outside the entry's folder when it is joined to it. NewId may also draw on the clock alone, so two calls in one tick could give the same id and one pending entry could overwrite another. I want the check at read time, in ReadEntry, because the journal is on disk and may be damaged or altered after it is written. Checking only when writing would not cover that. ReadEntry should fail on such a name rather than clean it up.

For the test, I set id "i" and folderId "7" on a PendingStore and try each bad name through WriteEntry and then ReadEntry, expecting false. I then create 2000 ids in a tight loop from a Journal in a temp directory and expect 2000 distinct values. The header comment should also list both new rules.